A worksheet module block that names only some fields loads with the unnamed fields not at the module family's defaults, instead of the values a freshly created module of that family starts with. Unnamed fields should take those defaults, such as Sample_Distance of 1.0, so short, hand-written worksheets behave like modules made in the host.

Instantiate probably builds each module's settings from a blank or zeroed block and then writes in the fields the worksheet names. Any field the file leaves out keeps whatever that blank block held, not the family's default. The fix is to start from the settings of a real new module of the same class and shape, then overlay the named fields. Creating a scratch instance and deleting it, as NewModuleSettings does, lets the family's own creation code fill in its defaults. I prefer that to copying a table of defaults into the worksheet code, which would drift from the plug-in.

The new test parses a block with only outputs 2 and Module_Address = 3. It checks two things: the loaded settings equal a module created with two outputs and its address at offset 388 set to 3, and the double at offset 440, Sample_Distance, reads 1.0. In the existing round-trip test the parsed sheet probably already carries a Range entry. Appending a second one would depend on which duplicate wins. I change the existing entry in place, so "field Range: 8.5 does not fit" is still the error it checks for.